When a page image cannot be produced, the render server tells the explorer nothing. A start request with a bad page image name or a missing PDF is dropped. A render that draws nothing, or that throws, is swallowed. The explorer only finds out when its time-out runs out, and it never learns why.

The queue also grows without limit, and repeated requests for the same page image are each rendered again.

Every poller should get a prompt, readable reason when its page fails. Waiting work should be bounded, and repeat requests should be merged. A page image must never overwrite its own PDF.

Right now `HandleExecuteRequest` filters start requests through `isSafeFullPath` and `SafeFileExists` and simply returns when they fail. Nothing is queued, which is right, but nothing is recorded either. In `RenderPageJob` every failure path is a bare `return`, or falls into `catch (...)`, and only a successful write calls `doneList_.Add(tempFileName)`. A poll either takes the name off the done-list and echoes it, or gets no values. So "not done yet" and "will never be done" look identical to the explorer, and it has nothing to wait on but its time-out.

My fix is to let the done-list carry a reason. `Add` gains an error text, and `Take` gives it back. A poll then answers either with `RenderPollReply` or with `RenderPollErrorReply`, which carries `rv::Error` and no `TempFileName`. That reply and the done-list signature live in other files and need matching changes. I keep the texts in German because that is how the explorer shows them.

Rejected start requests record a reason at once. An unsafe page image name gets a bad-name message, but only when the name is non-empty, since nobody can poll for an empty one. An unsafe or missing PDF gets a PDF-missing message.

Inside the render job, an unsafe temp name still returns silently, because no poll could match it. Every other failure now reports. For an empty JPEG, I pass the renderer's `errorText` through unchanged when it already reads as a German sentence (starts with "Die" or "Seite"). Otherwise I prefix the generic "cannot be shown" text, so the explorer never shows a bare technical string. Exceptions report their `what()`, falling back to the generic text. Warnings go to stderr instead of being lost.

The write moves into a helper that refuses when the temp name and the PDF are the same file. It compares the names and also the `stat` device and inode, which catches hard links and different spellings of one path. The save now uses `RetryOn::PassingErrors`, so only a file in use is waited for. A name that can never be written fails at once and stops holding up the pages behind it.

For the queue, the done-list hands out one entry per `Take`, and a page requested twice must still be reported twice. Dropping duplicates outright would starve a poller, so I count them. `queueRender` edits the pending post-queue items under the queue's own lock, through `EditPending`, which probably needs adding to the post-queue thread. It removes waiting `QM_RENDERPAGE` jobs whose temp name matches case-insensitively via `AnsiUpperCase`, as polls already ignore case. It then folds their counts into an internal `Requests` value, capped at 16.

While pending holds `MaxWaitingRenders` (64) or more items, the oldest is popped. Each of its requests gets a "too many requests" entry, added after the lock is released. I drop the oldest rather than refusing the newest, because the newest request is most likely the page the user is looking at.

The server's main function also prints any notice from `TakeFolderNotice`, so a refused runtime folder is visible.

Tests should pin down several things. Rejected start requests are still never queued, but a poll then returns a non-empty `Error` and no `TempFileName`. Each render failure case yields its expected reason, and a partially drawn page still counts as success. A page requested twice is rendered once, but both polls succeed. The queue stays at its bound, and the dropped pages report failure. Finally, a temp name that is the PDF itself is refused and leaves the PDF untouched.